The window and device-link test suites call internal helpers directly: the page-selection rule and the echo check. That ties the tests to how those rules are written, so reshaping or hiding the helpers means rewriting tests even when nothing a user sees has changed. The tests should check behaviour only through the main window and the device link, as the scenario tests already do.

Right now TestMainWindow has a data-driven pageChoiceRule test. It calls choosePage with a connected flag and a product id, then uses pageName to turn the resulting PageChoice and its PageStep list into a string. It has four rows: closed goes to waiting, 0xAA goes to console, and both 0xA9 and 0x1234 go to boot-loader. The device-link suite has a matching EchoCheck case. It feeds talmo::EchoOk counts of 65, 1, 0 and -1 and second bytes of 'I', 0 and 'i'. Both tests pin exact signatures and return shapes, not what the user sees, so they are what stops me from changing those helpers freely.

I am deleting these tests rather than rewriting them against a new shape. The scenario tests are the contract I want to keep. deviceEvents drives start-up and plug steps and checks the one page shown and the connection text, and the link suite has reenumeration and unanswered-exchange cases. I also have to drop the private-slot declarations for pageChoiceRule and its _data function so moc stays consistent. Two things still need a look before I rely on the scenario tests alone. First, whether they cover an unrecognised product id landing on the boot-loader page. Second, whether they cover a mismatched echo being rejected. If either is missing, it should become a scenario row, not a helper test. I should also check whether any include was only there for these helpers.